In CACLRuleApply::OnApplyToSwitch, the report of rules not created on a switch is a raw string. The handler builds each line by hand, mixing the target's IP into the placeholder values, and checks the string itself before showing the message box. I want that collect-and-show step as a small reusable piece next to the apply targets, so other apply pages can report withheld rows the same way.

Right now OnApplyToSwitch keeps a local std::string. For each withheld rule, the onRuleWithheld callback appends a newline plus the text from TextWith(sheet_, LineOf(why), {targets[device].ip, profileId, accessId, type, type}). At the end, an AfxMessageBox shows the heading kRulesWithheldMessage followed by those lines, but only when the string is non-empty. The device IP always comes first among the fill values, and the handler spells that out every time. I'll move this into a WithheldRowsBox in the apply-devices unit. It holds the sheet and the targets. Add(device, line, values) puts targets_[device].ip ahead of the caller's values and fills the line's marks with platform::FillMarks. Show(heading) keeps the rule that the box appears only when at least one line was collected.

Using FillMarks directly, rather than TextWith, means this unit needs the marked_text and message_box includes. The page no longer needs message_box.h, and switch_rows.h was probably only there for TextWith, but I still need to check that. A test should check that the IP lands in the first mark and the values follow in order. It should also check that each line starts with a newline after the heading, and that Show does nothing when no rows were added.